When a camera frame comes back empty during a stitching run, the run stops as if memory had run out, even when the real cause was that the system refused to start a thread. Users then see a memory message and cannot fix the actual problem, which is the process limit on threads. The run should stop in the same way but report a thread refusal when that is what happened.

Today `StitchRun::takeFrame` treats a null image as a memory refusal. It calls `pictureRefused()`, which calls `stopForMemory()` without saying whether a thread was involved, even though `stopForMemory` already takes a `noThread` flag. The camera works on another thread and hands back only an empty image, so the run cannot tell why the frame failed. A frame's thread can be refused by the limit on threads just as its buffer can be refused memory. The helper `start` in the thread header also starts threads itself through `thread.start` and does not go through `ProcessLimits::startThread`, so those refusals are not counted anywhere.

I plan to keep a process-wide atomic counter in `ProcessLimits`. It goes up each time `startThread` decides a limit of threads refused the thread. That is the EAGAIN path, taken after a trial mapping of the stack fits and is unmapped again. The thread `start` helper will delegate to `startThread` so its refusals are counted too. `snapFrame` records the counter value when it asks for a frame. `takeFrame` then compares the current value with that record and passes the result through `pictureRefused(bool noThread)` into `stopForMemory`. This is a heuristic: a thread refused elsewhere in the same window would also be blamed. Counting is still better than threading an error code through the camera interface. The flag defaults to false so other callers keep working. A test should force an EAGAIN refusal between request and frame and expect a thread stop, and check that a null frame with no refusal still reads as memory.